A file opened from the list and handed to an external program is encrypted again once that program exits. If that encryption stops partway, for example because a stop request comes in, the file must not be dropped from the open-files tracking. It should stay plaintext, stay tracked and be retried on the next check, so that nothing is left unencrypted without anyone noticing.

The expected behaviour goes like this. On a notification tick, NotifyOpenFiles sees that the launched process is no longer running and re-encrypts the file. When that encryption is stopped midway, the plaintext s.txt should still exist and Count() should stay at 1. The user should see exactly one message, "You have aborted processing s.txt." On the next tick the encryption should finish, the plaintext should be gone, the count should drop to 0, and the .cry should decrypt back to the 30000-byte content. Probably the current code forgets the entry however the encryption ends. The fix is to remove the entry only when the encryption actually succeeds and to keep it for another attempt otherwise.

One edge case matters. A StopRequested flag left over from earlier work belongs to nothing in particular. It should not abort this file and should probably be cleared before the attempt starts. To cover both sides, the test sets StopRequested beforehand and then uses the pump to raise it once during the run. That way a genuine mid-run stop is exercised and the stale flag is shown to be ignored. The retry should run under the same held password, so the test also checks that the file decrypts with password-S afterwards.